The update engine keeps the window's state in a structure that is copied to and from the dialog controls. Alongside that, it pokes individual controls directly through the host, setting button text, enabling the lists, setting progress and showing or hiding readouts. State is therefore spread between the engine's copy and the controls themselves. That makes the engine hard to test without a window and leaves the support log and tests reading a structure that is not the whole picture. The engine should own one complete description of what the window shows and publish it in a single step. Everything that reads the engine's displayed state should read that description.

Today the engine exposes its state through `Values()`. That returns a `WindowValues` structure, which `OnUpdateClicked` exchanges with the controls in both directions through `ExchangeData`, while `UpdateSession` only copies it to the controls. Other visible state bypasses this structure entirely. Button captions are set with `SetControlText`, list enabling with `EnableControl`, progress bars with `SetProgress`, and the picture and readouts with `ShowControl`. The support log reads `selectedPortIndex`, `selectedBaudIndex`, `ErrorText` and `ActivityText` from `Values()` when it writes its header, its conclusion and the failed and completed events.

The cause is that half the visible state lives in the controls. So I am replacing the two-way exchange with one engine-owned `UpdateView` that the engine publishes through `host_.Show`. Fields that are not really display state move off the view and onto the engine: `updateRunning` and `ErrorDetail`. Port and rate selection goes through the engine's own `Select`, so the engine no longer pulls values back from the controls. I considered keeping `ExchangeData` and just adding more fields to `WindowValues`. That would keep the two directions and the question of which copy is current, so a one-way publish is cleaner. The please-wait window becomes a view flag that is rolled back if publishing fails.

In this file, the change is only renaming the reads from `Values()` to `View()`. The same fields keep the same meaning, so `WriteHeader` still range-checks the row against `ports.Size()` and the rate against `kBaudRateCount`. `Conclude` still reports the chosen and final rates through `rateAt`. One edge case needs care: `selectedPortIndex` and `selectedBaudIndex` must stay on the view and not move onto the engine, since the log reads them. The same applies to `ErrorText` and `ActivityText`, which `UpdateFailed` and `UpdateCompleted` use.

Other readers need the same rename. That includes the test rigs' `ErrorLine` helpers, the estimate tests that read `TimeRemainingText` and `BytesRemainingText`, and the step code that validates the selection and sets the activity text. `UpdateSession::Start` now publishes instead of exchanging. Tests should check three things. First, the support log header still names the selected port and rate from the view. Second, the failure line carries the view's `ErrorText` and the completion line carries its `ActivityText`. Third, clicking Update publishes "&Cancel" with the lists disabled, and clicking it again publishes "&Update" with the lists enabled.